Saving a scanned page today deletes whatever already has the page's name in the target folder, even a file or a link the job didn't write. A page should instead take a free name beside it. If a page or PDF can't be saved, the user should be told where a whole file was kept, or that the disk is full or a size limit was hit.

Right now SaveScannedImage builds LastSavedFile from the target folder and the name, calls DeleteFileA on it, and then saves over that name. It also pushes the name into Files before the save runs, so a failed save still lists it. The job struct has nowhere to record that a page ended up somewhere else. So PageJob needs three new fields. SavedElsewhere lists pages that took a free name because the asked-for name was taken. KeptFile holds a whole file that got no name and stayed where it was written. NamesAsked is a set of names this job has already requested.

NamesAsked covers two pages saved in the same second asking for one name. The later page is meant to take a numbered name quietly, without being reported. The job's Run has to clear all three fields at start. Its failure message should read KeptFile first. Tests should pin down a few cases. A foreign file at the name must survive. The second page of a same-second pair must not show up in SavedElsewhere. A failed save must leave Files unchanged.